The `ruvo --help` text is written by hand, apart from the table that decides which commands exist and which options each one accepts. Nothing keeps the two in step. A command or option can be added, renamed or dropped in the table while the help still describes the old behaviour. The README's list of commands is a third hand-kept copy that can drift in the same way. I want the help to always describe exactly what the parser accepts, and the README to show that same text word for word. Both should stay readable in an ordinary terminal.

Today `UsageText()` returns one long string literal. It lists each invocation form, such as `--summary`, `--rewrite`, `--render` with its view, size, transparency and zones options, `--surface-point`, `--report`, `--export-scene`, `--origin` and `--obj-info`. After those come a prose paragraph and a column of per-command explanations. The file already includes `CommandTable.h`, and that table is what the parser uses to accept or refuse an option for a command. The help never consults it. The cause of drift is simply that the truth lives in the table while the description is maintained by hand beside it.

I want the text produced by a separate help module, which I will include here, with `UsageText()` reduced to returning it. That keeps `UsageText()` as the single entry point that `--help` and the tests already use. The help module can then assemble the synopsis and descriptions from `CommandTable::Commands()` and `CommandTable::Options()`. I considered adding a test that just compares the literal against the table, but that still leaves two texts to edit for every change. Generating the help removes one of them. A side effect is that placeholders become uniform, for example `--output FILE` and `--view V`, and the help lists `--help | -h`. I still need to check that the parser really accepts `-h`.

The README gets a block between a `<!-- ruvo --help` marker and an `<!-- end of ruvo --help` marker. The block holds the help output inside a code fence. A test reads the lines between the markers and requires them to equal the fence plus `UsageText()`, with no tolerance. Whenever the help changes, the README has to be re-pasted, and the failure message says so. If the markers are missing, the test must return a string that cannot match rather than pass on an empty block.

Further tests pin the shape. Every option named by a command must exist in the options table, and every defined option must be used by some command, so there are no dead options. No help line may exceed 100 characters or end in a space; generated wrapping is where stray trailing spaces usually appear. The help must also mention each command and each option name, so the generator cannot silently skip one.